Deleting an output from a decision-type component, such as a decision matrix or an action sequencer, leaves behind the decisions and timed actions that still point at that output. Deleting an output should also remove everything the component keeps about it. Separately, the lines written under a component's box come from two overlapping sources and should be drawn once, in a single place.

Today CNetworkModel has only PortsRemoved as a removal hook. DeleteOutputPort calls it after the output is already gone from m_outputs, so a type cannot tell which output went. That is fine for the neural network, which just keeps the neurons of the remaining ports. The decision matrix and the sequencer, though, store per-output records by id, and those records go stale. I am adding a virtual OnOutputRemoved(int32_t outputId) with an empty default and calling it at the top of DeleteOutputPort, while the output still exists. I am not reusing PortsRemoved because it carries no id, and by the time it runs the output is already removed.

I am also removing the BoxNotes virtual. It duplicated HelperText, and the painter drew both starting from box.bottom()+2, so the lines overlapped. The neural network now overrides HelperText instead. The painter should draw those lines once, below what PaintSimAids returns. Tests should check that deleting an output clears a matrix's painted decisions and a sequencer's actions for that output, and the golden project should gain a decision module.